The report benchmark always generates 100,000 taxpayers with 1,000,000 payments. It needs a display to run. It times the taxpayer list only for its first 10,000 rows, and only as layout plus a PDF write. That is not what a user waits for: choosing the list and seeing its preview. I want four things. The sizes should be optional positional arguments: directory, parts, taxpayers, payments per taxpayer. The benchmark should run headless. The list of up to 100,000 taxpayers should be timed through the real action until the preview has loaded, with the resident memory it costs. A kept database from another generator should still work.

Today main always calls generate with 100,000 taxpayers and 1,000,000 payments, unless a kept directory is reused. It prints "generated 100,000 taxpayers…" even when nothing was generated. The raw sqlite3 floors bind the literal "bench" as the user. The list part opens at most 10,000 taxer rows. Inside bestOf it runs taxerListRows, layoutTaxerList and writePdf into list.pdf, and prints a separate "layout alone" time. That number stops short of the preview. It says nothing about memory, and at 10,000 rows it hides how the list scales to the size the target cares about.

First, the size. I read a taxpayer count from argv[3], with a default of 100,000 and at least 1. I read payments per taxpayer from argv[4], with a default of 10 and at least 0, and pass perTaxer * taxers to generate. The "generated" line moves inside the branch that actually generates. After opening, I print the real counts of taxer and tax rows, so a reused database reports what it holds.

A kept database may come from another generator whose owner is not "bench". Every count would then be zero. So I ask the database for the mCode that owns the most taxer rows. I set UserInfo.UserCode to it and keep its UTF-8 bytes in a file-level userBytes, which the raw binds use instead of the literal. That keeps the ours-versus-floor comparison over the same rows.

For the list I want the path the action takes, not a reimplementation of it. I considered keeping layout plus writePdf and adding a QPdfDocument load afterwards. That would still skip whatever printTaxerList does differently, so I call printTaxerList itself. Showing a modal preview would block a benchmark. So the reports side needs a way to hand the finished Report to a callback instead; in the benchmark I set it through reports::setPreviewHook. The callback builds a TfrmPreview, shows it, processes events, and reads pageCount. It also samples residentKb at that moment, while the document is alive. I clear the hook afterwards so nothing later is rerouted. The hook, TfrmPreview::pageCount and the printTaxerList signature need a look in the reports and preview code. So does residentKb in benchtools. The row limit rises to 100,000. Running offscreen via QT_QPA_PLATFORM has to be set before QApplication is constructed.

Edge cases: with zero payments or an empty result, pages may be zero, so the per-page divisions use std::max(1, pages). The growth is the largest peak minus the start across the three rounds. The printed line states the targets, resident growth of at most 100 MB and a ratio of at most 1.5, so a run can be judged at a glance. When growth is over budget I need to see where it goes. An opt-in BENCH_STAGES pass trims the heap and prints resident MB after each stage: rows read, laid out, rows dropped, PDF written, PDF loaded, and after everything is dropped.

What a run should pin down: the page count from the preview should match the plain loop's count for the same rows. The database line should show the sizes asked for. A reused foreign database should still give non-zero statistics. Resident growth should stay at or under the 100 MB target, and the time ratio at or under 1.5.